The desktop clock has two behaviours it should offer. It should be able to hide itself while a full-screen window is in front, and it should be able to turn faint when the pointer is over it. Both should be switchable by hand in the extras settings file, "masquer_plein_ecran=1" and "survol_discret=1", as well as from the tray. A hand edit should take effect while the clock is running. With both switched off, the clock should behave exactly as it does now.

The clock already reloads hand edits to its main settings file about once a second from the frmMain tick, and the existing test pins that down. The new options live in a separate tl_extras.txt. I want the same once-a-second pickup for that file, so editing it while the clock runs works like editing the main file. On each tick the clock needs to ask the runtime whether a full-screen window is in front. If it is and masquer_plein_ecran is on, the window goes invisible, and it comes back once the full-screen window is gone. The form's pointer-over event should lower the layered alpha while survol_discret is on and restore it on leave. The tray also gains check items for these options and saves them into the extras file without losing lines it doesn't know.

The test should pin down several things. With the options off, hovering leaves alpha at 127 and a full-screen window leaves the clock visible. After writing the extras file, the next tick hides the clock. Clearing full screen shows it again. Hovering gives 26, and leaving returns 127. No error trace is expected.